The administration page is not part of the program. Today it has to be served from its folder on disk, so a deployment breaks if that folder is missing or stale relative to the binary. The program should carry every file of the page inside itself, built in at build time. That way a single executable serves the complete page, with files addressed by their path inside the page's folder.

The handler header declares the shared state (sessions, failures, guarded by mu) and the route operations. It has nothing that gives the server the page's files. I want a small record pairing a name with its contents. The name is relative to the page's folder and uses "/" between folders, so lookups match request paths on any platform. I also want an accessor that returns a read-only std::span over all of them. A generated source file will define that list from the folder at build time. That means the build scripts need a generation step, and the code that serves requests needs to look files up by name there instead of reading from disk. Both string_view members point at static data, so nothing owns or frees memory. The span include also needs adding, and the optional include needs sorting. While I'm in the struct, I'll give the mutex and maps explicit {} initializers, probably to quiet a missing-initializer warning.

A test should check a few things. It should confirm the list contains the page's entry file. It should check that nested files use "/" separators with no leading slash. It should check that each data value matches the bytes on disk, including binary files with embedded NULs. Finally, it should check that names are unique.